When a set folder also holds a zip from another job whose name only resembles the set's, such as "relay.zip" beside "rel01.zip"…"rel06.zip", verify flags it as a misnamed set zip and the check fails. Unrelated neighbours should be ignored, so the intact set passes with exit code 0. Genuinely misnamed set zips must still be caught.

Today `shapeFromPlan` treats a file as suspect if it starts with `plan.zipName` or if `looksLikeSetName` finds it within an edit distance of 2 of a planned name. "relay.zip" fails on both counts: it starts with "rel", and it is two substitutions from "rel01.zip". So the set reports "looks like one of the set's zips but is not named as one". Fixing only one test is not enough. I plan to narrow the prefix test to the job's name followed by digits only, which covers a date, a number or nothing, and to lower the edit-distance limit to 1. Ignoring every unplanned zip would be simpler, but it would lose the cases that catch misnamed volumes, such as the rename5 case.

In this end-to-end test I add a "neighbour" damage that copies zip 1 to "relay.zip". That makes it a real, valid zip and not junk. The case runs with the script and expects "Check passed: 6 zips". The `passes` flag must count "neighbour" as passing so the exit code is checked as 0. The single-slip cases stay pinned by the reader test, which also gains a two-slip name that must not match.